The print benchmarks still tell print jobs where to keep their scratch files by setting the global TMP_DIR named value before they print. Print jobs now get their working directory from their printer settings, so the grid print benchmark should give each of its runs (page files, PDF and text job) the scratch directory it creates directly. It should stop depending on global named values, which other code can see and change.

At present, main in this benchmark creates a scratch directory from `out + "_tmp/"` and publishes it with `setText("TMP_DIR", directory)`. It then calls printFigures three times. Inside, printFigures builds a fresh `PrinterSettings` and sets only `mode`, "DC" for graphic jobs and empty otherwise. The working directory therefore arrives only by way of the global named value. That is the one reason this file includes rtl/named_values.h. The other benchmarks and the print test fixture are moving away from TMP_DIR and passing `workDirectory` on `PrinterSettings` or `SystemParameters` instead, so this benchmark should do the same.

The simplest route is to add a directory parameter to printFigures and assign it to `settings.workDirectory` next to the mode. A global setter is what the code used before, and I do not want to keep it. A file-scope variable would also work, but an explicit argument keeps each run self-contained and matches how the other benchmarks thread the directory through. All three callers pass the same `directory` string, which already ends in a slash, as the other benchmarks' strings do. The PDF call takes a lambda as the presenter, so that call is longer, but nothing else about it changes. Once TMP_DIR is gone, the include of rtl/named_values.h can go too.

Cleanup stays as it is: remove the PDF, then remove_all on the directory. It is still worth checking that nothing else in this benchmark reads TMP_DIR. As a check, I want to confirm that the page files and the text job's output land under `directory` and not in some default location. Then the remove_all at the end still clears everything and the timings cover the same work as before.